The application host only runs on the system clock. `lumo run APP.yaml` accepts exactly one argument after "run". Because of that, a simulation that replays a city's service days, such as siri-feed in play mode, cannot make a lumo application see simulated time. Clock readings, periods and daily firings all follow real time.

We want a way to tell `lumo run` to follow a time that a simulation writes to a file and keeps advancing. The option should be off by default. It should be usable before or after APP.yaml, and it should be documented in --help. If no usable time ever shows up, lumo should fail cleanly with exit status 2.

Today main rejects anything but `argc == 3` with "run" as the first word, then hands argv[2] straight to loadAppDescription. There is no room for an option, and no hook where a different clock could be put in place. The runtime already has a Clock interface in Time.h. FileClock, which comes with this work, implements now() and monotonicNanos() from the file's contents, so the host only needs to build one and install it through setClock.

For parsing, I'm adding a small parseRun that walks argv from index 2. It accepts "--clock-file PATH" in any position and exactly one non-dash argument as the description. Anything else sends it back to usage(), which exits 2. That covers a second description, an unknown dash option, a repeated --clock-file, --clock-file as the last word, and an empty PATH. The outer check loosens to `argc < 3`, and parseRun does the rest. I looked at simply extending the argc check to 5 with fixed positions. I'm not doing that, because "before or after APP.yaml" is friendlier and costs almost nothing.

The ordering inside main matters. The clock has to be installed before FLQ::Application is constructed, because operator constructors read the clock too. It also has to come after openLog and the log-level setup, so that FileClock's failure and recovery messages reach the right log. Before any successful read, FileClock reports time 0. So I call waitUntilReadable first, with a 10 s budget held in kClockFileWait, and only then setClock. waitUntilReadable throws std::runtime_error with the reason, and the existing try block already turns that into exit status 2 with the reason on stderr. That fits "a clock file without a time" being a status-2 failure.

Lifetime is the subtle part. Operator threads call the clock until they end, so the FileClock must outlive the Application. I declare it as a std::optional<FileClock> before the try, so it is destroyed after everything inside the try has finished. It is emplaced only when the option is given, which leaves the system clock untouched by default. I also log one info line saying the clock follows the given file, so a run's log shows why its times look simulated.

On documentation: kUsage gains the option. kHelp gets an Options section describing the file format (one line of UTC seconds, optionally fractional), the atomic PATH.tmp rename, the 10 s start-up wait and the exit 2. The exit-status text and the header comment add "a clock file without a time" to status 2. The 10 s in the help text must stay consistent with kClockFileWait.

Tests should pin down several things. Argument parsing should accept both orders and reject the duplicate, missing-value, empty-value, extra-positional and unknown-dash cases with status 2 and the usage text. A run with a clock file that never holds a time should exit 2 after the wait, with the FileClock reason on stderr. A run with a valid file should show operators seeing the file's time rather than wall time, including values read during construction. Without the option, behaviour should be as before.